DownloadToFile now needs caller-supplied text limits, and the download fuzzer no longer builds against that signature. The fuzz harness should pass the same test-oriented limits the other tests use, so fuzzing keeps exercising the download path under bounds identical to the tests.

The fuzz harness calls DownloadToFile with only the URL and the target path from fuzzing::ProgramPath. It then checks wall-clock time, because the in-process server never stalls and a call lasting more than 20 seconds means the client's bounds are broken. DownloadToFile's signature has probably changed elsewhere to take a limits argument for version text, so this call has to supply one. I could build a limits value inline here, but that would let the fuzzer drift from what the tests assume. Using kTestVersionTextLimits from tests/app/built_in_for_tests.h keeps a single shared definition.

Because the harness depends on the server never stalling, the limits must not shorten waits enough to make normal exchanges fail spuriously. I should check that the test limits fit that assumption. The 20-second check itself stays as it is. It is also worth a look for any other DownloadToFile callers that still need the new argument.